The Tailwind stylesheet and the SCSS variables file that the site export writes carry only a scheme's light colours. If a scheme also has a dark or a high-contrast variant, those colours are dropped. A site built from either file therefore never changes when the reader's system asks for dark or more contrast, and a Sass author cannot reach the variant colours at all. Both exports should carry every variant the scheme has. The Tailwind sheet should switch automatically under the matching media condition, so that no "dark:" classes are needed. The SCSS file should give each variant's colours as named variables and as a map, alongside the light ones.

Today tailwindStyleSheet builds one :root block from tailwindColorDeclarations(scheme.SchemeColors) and stops there. scssVariables writes one $tintora-<site>-<name> variable per colour value, builds a map of them, and also stops. Both files take their colours only from SchemeColors, so whatever the scheme holds for Dark or Contrast never reaches them. The plain CSS export is being taught to emit a :root block per variant under a media condition, and these two files should match it.

For Tailwind the fix is cheap because its utilities already read the custom properties. After the main block I append, for each variant the scheme has, an @media block using cssVariantMedia(variant), with a nested :root that repeats tailwindColorDeclarations for scheme.colorsOf(variant). No class-based "dark:" strategy is needed. Only colours go into these blocks. The main block's other declarations stay light-only, which is fine because they don't vary by variant. That media helper lives in CssProperties.h, so this file now needs that include as well as VariantNames.h for variantKey.

SCSS has no media behaviour of its own, so the useful output is data. I add a suffix parameter to scssColorDeclarations and put it after the value name, giving names such as $tintora-body-color-dark. The light call keeps its names by passing an empty suffix. Each variant also gets a map, $tintora-dark or $tintora-contrast, with the same site-then-name nesting as the light map, whose entries refer to the suffixed variables. I choose this over a single map keyed by variant because it keeps each variant shaped exactly like the light map, and an author can swap one map name for another. The suffix comes from variantKey so the names follow the ones used elsewhere, such as the token files.

A small variantsOf helper lists Dark and then Contrast, keeping only those where scheme.hasVariant is true. That fixes the order of output and means a scheme without variants gets byte-identical files to today's. All three new helpers sit in an anonymous namespace after scssColorDeclarations so the light code is left untouched. One thing still needs a look: whether scheme.colorsOf(variant) already folds in locked colours, the way the CSS export uses scheme.shownAs(variant). If it does not, a locked colour could differ between light and dark here. I am assuming colorsOf gives the table as the variant would show it, and I should confirm that.

Edge cases are few. A scheme with only one of the two variants emits only that block. The @media blocks end the Tailwind file, and the SCSS section is preceded by a blank line. The map entries end in trailing commas, which Sass accepts.

Tests should pin down several things. A light-only scheme's Tailwind and SCSS output must be unchanged. A scheme with both variants must get two @media blocks with the expected conditions, in Dark-then-Contrast order, each carrying every colour property. The SCSS file must contain both the suffixed variables and maps whose entries name them. It would also help to check that a dark-only scheme produces no contrast section.